A simulated unit created without its own setup gets a parameter memory but no drive model, so it does not behave as a positioning drive. A custom setup also cannot replace the built-in parts, because they always run first. Default units should be positioning drives with a parameter memory, and a custom setup should fully decide what a unit contains. The defaults must also be present in statically linked programs.

Today ApplyDefaultUnitSetup runs every entry of BuiltInUnitParts, which holds only InstallParameterMemory. After that it calls the process-wide setup if one is set. So a default unit never gets a drive model. A test or tool that sets its own setup still receives a parameter memory it did not ask for, and cannot remove it. I drop the list. If a setup is present, only that setup runs. Otherwise the unit gets InstallDriveModel and then InstallParameterMemory. Calling both directly from here, instead of through a table of parts that can register themselves, probably also keeps the linker from dropping them from a static program.

The cost is a change in behaviour. Any existing setup that relied on the implicit parameter memory now has to install it itself. Callers of SetDefaultUnitSetup still need a look for that. The setup is still copied under the mutex before it is called. Tests should pin down three things. A unit with no setup has both the drive model and the parameter memory. A unit with a setup has only what that setup installs. Clearing the setup brings the defaults back.